`qvtool record` now writes a record header at the front of each capture. The header says which protocol and transport were used. `qvtool decode` should read a file that starts with this header. Without it, the user has to know these details already, and the header bytes would be decoded as if they were stream data.

With a headered file, decode should take the protocol and transport from the header, skip the whole header, and decode the stream. `--protocol` and `--transport` still win when the user gives them. Damaged or unfamiliar headers must be rejected with a clear error rather than decoded as garbage. Plain files without a header must keep decoding as before.

Decode currently treats the whole input as transport stream. The record format is documented in docs/record-format.md. Its version 1 header starts with the magic bytes 'Q' 'V' 'R' 'E' 'C' CR LF 0x1A, followed by little-endian fields. Offset 8 holds the format version, offset 10 the header size, offset 12 a one-byte transport code, and offset 14 the protocol. The base header is 44 bytes. I plan to recognise the file by the magic and use the header only as a source of defaults, so an explicit `--transport` or `--protocol` still overrides it. The alternative is to ignore the header and demand options every time. That makes every recording awkward to play back and still leaves the header bytes to be skipped somehow.

I skip to the declared header size rather than a fixed 44 bytes. That lets a version 1 header grow without breaking older readers. A declared size below 44 is an error. So is a format version other than 1, a transport code decode doesn't know, and a file cut off inside the header. All of these should end with the same failure status decode uses for unusable input, 2, not a partial decode. From the cases, 0 reads as the driver transport and 1 as WinUSB, and I still need to check that this matches the record command's writer. Files without the magic must keep going down the old path.

The test builds headers by hand with a small helper and compares each successful decode with a reference decode of the same payloads in a plain driver file. It pins down several outcomes. A WinUSB stream and a driver stream each decode from the header alone. A 50-byte header is skipped. `--transport driver` beats a header that says WinUSB, and `--protocol 18` beats a header that says 2. Version 2, transport 7, a 43-byte header and a truncated header each exit with status 2.